The screenshot gallery test renders many pages of the main window at 890 x 640, but it has no pictures of the summary view that shows a plant's grand totals. Because of this, any change to its bar chart, its Electricity and Overall tabs, or the hint callout that pops up over a bar can slip by unnoticed. I want the gallery to cover three states: the default electricity view, the same view with a bar's callout open, and the Overall tab. Each should use a plausible plant with loads, gas and water recorded over roughly two years, and costs set, so the pictures look like a real plant.

Today the gallery has a fixture with helpers that build pages such as the gateways page, plus a table of named entries. Each entry returns a TPage that gets drawn and checked for size and blankness. Nothing in it reaches the summary form, so that page is never pictured. The summary depends on recorded consumption, on the current date, and on cost settings, and a bare test plant has none of these. A naive screenshot would therefore show empty bars and zero totals, which tests almost nothing.

I plan to add one helper on the fixture, Summary(overall, callout), modelled on the existing helpers that return a page. Three entries will call it. One helper is better than three separate builders because the data setup is long and is the same in every case; only the tab and the callout differ.

Time is the first concern. The summary's periods (today, yesterday, this month, earlier months, a year back) are relative to "now", so the picture would change from day to day. I'll use platform::ManualClock under a platform::ScopedClock and pin local time to 15 March 2026 at 10:07:30, converted to UTC. The scoped clock has to live through the whole page build. It probably also needs to cover any refresh that runs when the page is shown, so I'll construct and show the page inside the helper. Whether drawing happens after the helper returns, and so after the clock is restored, still needs checking. If it does, the picture could pick up the real date.

For data, I'll add five more named loads next to whatever the plant already has, giving the eleven loads the comment mentions. Then, for every load, I'll record amounts through the shared RecordConsumption test helper into the work directory. That means hourly values for the first ten hours of 15 March, all 24 hours of 14 March, and single larger readings on 12 February, 20 January and 20 June 2025. Those dates fill the current-day, previous-day, month and year buckets. Sizes come from LoadMeasureType: electric loads get larger, varied values, and gas or water loads get small ones. The numbers are deterministic formulas of the index, not random, so the picture stays stable. I'll set the currency symbol, the per-kWh, gas and water costs, and the gas energy factor so the Overall tab has money and energy totals to show.

The gas meter needs a device model with id 9102. I'll register it only if SensorModels doesn't already know it, because the model table is probably global and shared across test cases, and loading it twice could duplicate or fail. Then I attach a "Gas meter" device to the first device's gateway.

To open the page, I find ViewSummaryForm, cast it, and show its vgScene. I click OverallButton for the overall case. For the callout, I call ChartBarsMouseEnter on chartBars[10][1] and fire ChartCalloutTimerTimer directly instead of waiting for a real timer. Both are form members the test reaches into. Index [10] relies on there being at least eleven loads with bars, which ties back to the load count. If the plant's base loads change, this index could go out of range, so it's worth a look. The check is the usual one: each picture is 890 x 640 and not blank. In the callout case I also expect the callout to be visible over the bar.